Start-up is slower than it needs to be: reading wx's own translation catalog costs milliseconds before the first window appears, though nothing needs it until a dialog opens. It should load once the window has painted. Any dialog or message box that opens sooner must still show a single language.

At present CWinApp::OnInit calls AfxInitTranslations, which sets LC_MESSAGES and builds wx's translations before the main window exists. wx's catalog is wanted only by stock buttons and wx's own dialogs, so I am splitting the work. OnInit keeps only the locale part, because GTK's texts follow LC_MESSAGES from the start and that part is cheap. The view's first OnDraw already defers player loading with CallAfter, and the catalog can load in the same callback. AfxInitTranslations returns early once wxTranslations::Get() is set, so calling it more than once is harmless.

The edge case is a dialog that comes before that first paint, such as an error message box at start-up or a file dialog. So ShowFileDialog and the presenter lambda from AfxInstallWindowMessagePresenter each call AfxInitTranslations just before building their wx dialog. For that, this file needs win_app.h. The language test should no longer set up translations itself and should still see one language across menus, about box and stock buttons.